Every change to a shape instance in the scene is announced to every registered observer, and so is every update's begin and end. In a model with one 3D symbol per part, moving one part wakes every symbol's observer, so a move costs time in proportion to the number of symbols, and registering observers one by one grows quadratically. Observers need a way to say which instance paths they care about, including SBOM item paths. They should hear only about those, and only about updates that touched them, in registration order. Hearing everything stays the default.

Today the scene keeps its observers as a shared, immutable list that is replaced whenever an observer registers or leaves. Notify walks that whole list for every change, and begin and end of an update go to all of them, tracked by a per-thread depth in m_updateDepth. A symbol's observer then compares the moved instance's path with its own and drops almost everything. So each move is a loop over N virtual calls. Each registration also copies the list, which makes N registrations cost O(N²).

I want the scene itself to route changes. An observer hears everything until it narrows itself to a set of paths. From then on, a change reaches it only when the instance's identifier path or its SBOM item path is one of them. I considered leaving the filtering in the observers and making the comparison cheaper, but the cost stays O(N) per move however cheap the comparison is. Keeping the observers by path is the only way to make a move cost what the concerned observers cost. So registrations live in a map keyed by a running order number, with an index from observer to order. There is a set of orders that hear everything, and a map from path to the set of orders following it. Because order numbers sort, I can merge the everyone set with the followers of both paths and get registration order back. A registration that matches through both its own path and the SBOM path must still be called only once.

Updates need care. An observer that narrowed itself should get OnBeginUpdate only just before the first change it hears, and OnEndUpdate only if it heard one. So the per-thread entry grows from a depth into a depth plus the set of narrowed orders already reached. The lookup of concerned observers notes them there and flags which ones the update is new to. When EndUpdate closes the outermost level, it ends the update for the hear-all observers and for the reached ones. A change outside any update, or on another thread, is a one-change update for just the observers it concerns. The lookup probably copies the concerned observers out under m_mutex and calls them after unlocking, as the current code avoids locking during calls.

Failure paths matter because the symbol code calls this from places that must not throw. Narrowing allocates path entries. If memory runs out partway, I undo what was added and put the observer back among those hearing everything. Hearing too much is harmless; missing a part is not. Going back to hearing everything must not allocate either, so a narrowed registration keeps the extracted set node for its place in the everyone set. Re-inserting that node cannot fail, which lets FollowAll be noexcept. Narrowing an unregistered observer does nothing. Detaching removes the observer from every path it followed and drops paths left with no followers.

Elsewhere, the observer base needs forwarding calls so an observer can narrow itself through its subject. That still needs a look. SymbolAnnotation must hand over its connected part ids plus its own shape's instance path whenever either changes, including in the copy constructor and on the rollback in ApplySymbolInfo. The follow benchmark should compare against the same moves in a model without symbols instead of the old virtual-call floor.

A test should register one observer hearing everything and three that narrow. One narrows by instance path, one by SBOM item path (with a path that matches nothing mixed in), and one by a path no shape has. Moving parts should produce a log in registration order with nothing heard outside an update. Inside an explicit update, the narrowed observer that heard changes should get one begin and one end, and the untouched one none. Re-narrowing should replace the old paths, and going back to hearing everything should work. After unregistering, narrowing again should have no effect and the observer count should drop.